When the passkey list is empty and tokens are known, the window says those tokens hold no passkeys, even if nothing has actually read them. That happens with records left from an earlier run, with a listing that failed after login, with a listing still running, and with records deleted and then recorded again. Telling a user a token is empty when it may hold passkeys is misleading. The empty list should claim "no passkeys" only for tokens that a listing has read and found empty. Otherwise it should say only that none is on record, both for all tokens and for a chosen one.

Today the empty-list text for all passkeys has two cases. While no token is known, it asks the user to connect one and synchronise. As soon as any token is in the token list, it switches to the "token holds no passkeys" or "tokens hold no passkeys" wording. The chosen-token card always uses the Varnel empty description. None of these look at whether the token was ever read. A token can get into the list in several ways: a login records it and the listing that follows fails, the records survive from a previous run, or a listing is simply still running. In each case the window still states that the token is empty.

The cause is that the model only knows which tokens exist and which passkeys are recorded. It does not know which tokens a listing actually read. Two pieces have to travel together: the serial of the token whose listing finished, and the records it found. The updateCredentialsList action can probably carry that serial, along with a ReadStamp, when a listing ends. A plain reload of the records passes no serial, and it should not count as a listing. I'd keep a per-token "listed" mark in state rather than infer it from the passkeys, because an empty record set looks the same whether it was read or not.

A listed mark has to be dropped in several cases. It goes when an enumerateCredentials for that token ends in handleError, even if the token was listed before, because the new failure means we no longer know. It goes when deleteToken removes the token's records; re-adding the token must leave it unlisted. It must survive a later plain reload of the records. For all passkeys, the wording is "no passkeys" only if every known token is listed. If any token is merely recorded, the text becomes "token not listed", or the plural form when there are several. With one token listed and another not, the plural not-listed form applies. For a chosen token, only that token's mark matters. So choosing A while only B is listed gives the not-listed text, and choosing a listed A keeps the Varnel description. A passkey belonging to a token no longer in the list still shows nowhere, so it must not stop the listed token from reading as empty.

One trap: a listing that returns exactly what the records already held changes no passkey. If the model only emits changed when the credentials differ, the description goes stale. The listed mark is part of what the window shows, so that action must still notify it, and exactly once.

New localized strings are needed for the singular and plural not-listed descriptions, and the translation files need entries. The login sheet work running alongside, where panes wait during a verified login's follow-up and take a new attempt after it fails, is what produces the failed-listing road. That road has to reach this state correctly.

The test becomes a table of named roads of actions, each with a chosen card. For each row it checks the title, the description against the localized text, that the text is a real translation rather than the key, and the button: Sync for all passkeys, More Details for a chosen token. The existing sections test gains a step where choosing C first says "not listed" and only a listing of C brings the Varnel text. A final check counts changed notices for a listing that matches the records.